Exporting a large picture as WebP holds far more memory than the export bound plans for. The encoder keeps the decoded picture, and any 8-bit copy made of it, alive for the whole encode, next to libwebp's own planes and its working data. The per-pixel budget it reports is also too low for grainy or noisy content, so a big export can pass the check and then run out of memory. I want WebP exports to free the picture and its copy as soon as libwebp has its own planes. The reported budget should match measured peaks, giving both the cheapest and the costliest content, so the bound can be applied honestly.

Today `encodeInto` takes the picture by const reference and works out which pixels to hand over. That is the rows as they lie for untagged 8-bit RGB in a lossy file, an sRGB copy from `readied` for other opaque lossy pictures, and otherwise a straight-alpha RGBA copy from `rgba8`. It then calls `encodedInto` with a raw pointer. The copy lives in `encodeInto`'s scope, and the caller still owns the original, so the picture, the copy, libwebp's YUV or ARGB planes, and the encoder's tokens or hash chains are all alive at the peak of `WebPEncode`. Yet `WebPPictureImportRGB` and `WebPPictureImportRGBA` copy the samples into libwebp's planes, and nothing of ours is read after the import.

The fix is about ownership. `encodeInto` should take the `Picture` by value, and the caller should move it in. I will fold `encodedInto` into `encodeInto`: set up the config and the `WebPPicture`, then call a small helper, `imported`, that takes the picture by value and performs the import. Inside it, the untagged-RGB path imports straight from the rows, and the picture dies when the helper returns. The sRGB path moves the picture into `readied`, which already lets go of its input once copied, so only the copy remains until the import. The RGBA path scopes the picture in a block so it is destroyed right after `rgba8`, before importing the vector with a stride of `webp.width * 4`. When `WebPEncode` runs, only libwebp's planes and its working data are held.

I considered keeping `encodedInto` and just moving the copies around. But the original would still be pinned by the caller's reference, and the design only pays off if the caller hands the picture over. Merging the two functions also puts the preset's quality in one place. The simple lossless call uses effort 70, and lossless always takes the RGBA branch, because the untagged-RGB branch and `copiedToSRGB` both require a lossy file. So using `lossless ? 70 : quality` for every path gives the same bytes as before. The zero-dimension check stays first and still fails with `invalidDimensions`. File errors still come out as `encodeFailed` with the system error, and an empty write is still a plain failure.

The estimate also needs rework. `heldBytesPerPixel(lossless, alpha)` returns 32, 15 or 8, and `keptBytes` adds 4 or 8 for the picture on top. What the encoder holds depends on content, though: tokens grow with the residual after prediction, and lossless keeps backward references and hash chains. I will return a `KeptBytes` triple directly (8-bit opaque, with alpha, deep) for a `Content` of `least` or `most`. For `least` that is lossless {8, 8, 12} and lossy {4.5, 9, 12}. For `most` it is lossless {39, 39, 43} and lossy {31, 38, 42}. These numbers already include the picture, so the deep column covers a picture held at twice its 8-bit size until its copy exists. The comment should record the measured ranges these bound.

Callers need changes too. `ImageEncoder::writeInto` takes the picture by value and moves it into `encodeInto`. `keptBytes` uses `Content::most`, and a new `keptBytesAtLeast` gives `least` for WebP only. The thumbnail decode can then decide whether to measure, which links to the new `measured` error kind. Every other caller of `encodeInto` still needs a look so that it moves the picture rather than copying it, which would defeat the point.

Tests should pin down a few things. Output should be byte-identical to `WebPEncodeRGB` and `WebPEncodeRGBA` for each branch, including lossless at effort 70. Zero-sized pictures should be rejected. The peak allocation during encode should not include the source picture or its copy, and that is the property most worth guarding. The estimates should bound measured peaks for flat and noisy pictures.